The window's format menu and file dialogs still depend on the old profile table and the old shared header. That table is now being reorganised into one table that every front end reads, and it will name more formats than before. The window should list every format that lorvane-cli offers, with the same display names. When a list is chosen, it should suggest an output name that ends in the format's extension. The save dialog should offer that format's file type. Google Pinyin's ".dic" behaviour must stay the same, so that window output keeps matching lorvane-cli's for each format.

Today the main frame builds its format menu from `ProfileTable()` and each entry's `displayName`. `BrowseOpenClick` suggests the output path by appending `u"."` and the format's bare extension to the chosen file. `BrowseSaveClick` passes the table's ready-made `filter` string to `OpenSaveDlg`, and its `DefaultExt` is the bare extension, or `u"*.dic"` for the default profile. All of this comes in through `Functions.h`. The profile data is moving into a single table in the `lorvane` namespace. In that table `Profiles()` returns the entries, `display` is the menu text, `extension` already begins with a dot, and a file-type name (`fileType`) replaces the full filter. The window therefore has to follow, or it stops building.

The includes change first. I swap `Functions.h` for the headers that now hold the pieces the window uses: `DictionaryFile.h`, `ListEncoding.h` and `WordList.h`. I also add `using namespace lorvane`. Then `ProfileTable()` becomes `Profiles()` in `AddFormatMenu`, `OnSystemChoice` and `ShowChoices`. In `ShowChoices` the menu index is still worked out as the distance of `&InfoOf(run_.profile)` from `Profiles().data()`. That stays valid only if `InfoOf` returns a reference into the same vector. The table test checks `&InfoOf(info.profile) == &info`, so I can rely on it.

The extension change is where off-by-one mistakes can slip in. Because the stored extension now carries its own dot, the suggested output path becomes the chosen filename plus the extension, with no extra `u"."`. The comment about keeping the list's own extension still holds. For the save dialog I build the filter myself: the file-type name, then `|*`, then the extension. For the default profile that gives `Google辞典文件|*.dic`, the string the old table stored. `DefaultExt` is the extension without its leading dot, taken with `substr(1)`. This is safe because the table test requires `extension[0] == u'.'`. Google Pinyin's profile keeps the literal `u"*.dic"` it always had. I could instead have kept a stored filter string in the table, but composing it here keeps the table from repeating the extension in two places that could drift apart. I copy the extension into a `std::u16string` first so that `substr` and concatenation are simple.

Menu growth needs no special handling. `tk::ChoiceIndex` and `CheckChoice` are driven by `table.size()`, so new profiles appear as menu entries and can be picked without further edits. `DefaultReadings` still picks the readings mode whenever the format changes.

On the testing side, the profile-table test pins the default profile as the first entry with its `.dic` extension and file type. It also checks that every profile has a file type. The window tests already loop over `Profiles()` in both readings modes and compare window output with `lorvane-cli`'s for the same `-p` name. Formats that stamp creation times (Rime's day, the Microsoft `.dat` and the Gboard zip) need those timestamps zeroed before the comparison. Otherwise a run that crosses a second boundary would fail for no real reason.